The console code-page guard's constructor and destructor put each short early-return or single-statement `if` body on its own line. This breaks from the project's formatting style, which keeps short guards on one line. Reformat so these functions match the formatter's output and the rest of the codebase, with no change to behavior.

Right now `ConsoleText` does three things. It returns early unless stdout or stderr is a console. It returns early if the current output code page is already `CP_UTF8`, or if `SetConsoleOutputCP(CP_UTF8)` fails. Only after both checks does it record the old page in `m_previousCodePage`. The destructor restores that page when it is non-zero. All of this logic is correct. The only issue is layout: each guard splits its body onto a second line without braces, which is probably not what the configured formatter produces for short `if` statements.

My plan is to join each guard onto one line and change nothing else. The conditions, the order of calls and the non-zero check stay exactly as they are, so the state left in `m_previousCodePage` is the same. I'm not adding braces, because that would make the code longer instead of matching the compact style. No tests need to change. Any existing tests of code-page restoration should pass as before, and running the formatter over the file should leave it unchanged.